Loading a saved plugin state whose XML has whitespace or text between elements, or whose root tag differs from the expected tag only in letter case, misbehaves. Such states should load cleanly into the ValueTree-based state, and in debug builds the load should not trip an assertion.

SavedStateReader::read pre-scans the binary framing, calls getXmlFromBinary, and rejects the result if the root fails hasTagName. hasTagName already compares case-insensitively, but in debug builds it objects when the case differs. So a block saved with a differently cased root tag is accepted, yet it trips that check during development. I'll compare getTagName() with equalsIgnoreCase myself. Acceptance stays exactly as it is, only the debug objection goes away. Rejecting case mismatches outright would probably break existing saved sessions.

The parsed XML is then returned with whatever text nodes it holds, such as stray text between elements. This state becomes a ValueTree, which has no slot for that text. I'll strip it recursively with deleteAllTextElements on each element before returning. Attributes are left alone. Tests should load a block with a lower-case or mixed-case root and check it reads without complaint. They should load XML with text between elements and check no text children are left at any depth. A wrong tag should still return nothing.